The wait for the profile's file lock cannot be called off. A save that another process keeps waiting has to run until its bound runs out, even when the profile is being closed. That wait should end promptly once the caller signals that the profile is going away.

Right now FileLock::Acquire opens the lock file and then loops on a non-blocking flock. It stops on success or on an error other than EWOULDBLOCK or EINTR. Otherwise it returns EWOULDBLOCK once the deadline passes, and if not it sleeps with a step that doubles up to 5 ms. Profile writes are moving onto a writer thread so the window never blocks. A write stuck behind another holder then has no way to stop early when the profile is torn down, so the destructor would have to sit out the whole bound.

I'm adding an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers are unchanged. The check sits after the error test and before the deadline check, so the flag is read only while the lock is held elsewhere. A free lock is still taken even if the flag is set. The function returns ECANCELED, which also needs to go in the header comment. Polling a flag fits the existing sleep loop better than signals or a blocking flock. A test should pin down that a set flag with the lock held returns ECANCELED before the bound passes.